The imputation window's preview test no longer compiles. The shared capture of the printed report now wraps the report instead of being the report. The test must still confirm that the preview uses the Imputation.frf template and lists each imputation with its description.

This test prints the imputation list and checks three things: the presenter shows no messages, a TApercuEtat preview exists, and its page text holds the codes ATELIER and BUREAU with their descriptions. It also checks that `etat->modele().fichier` names Imputation.frf. The object behind `etat` has changed shape in the shared test support. It probably records more about the print than the report alone, and it now exposes the report through an `etat` member. So the direct `modele()` call no longer resolves.

The smallest fix is to go through that member, `etat->etat.modele().fichier`, and leave the assertion's meaning as it is. The other report test that chooses a template by pair order gets the same adjustment. I won't add an accessor just to keep the old spelling, because the other report test moves to the member form too. The comparison still takes only the file name through QFileInfo, so the folder the template loads from stays irrelevant. The text checks on the preview stay as they are.